One call in the system-parameters test file is wrapped in a style that does not match the rest of the file's formatting, apparently under a narrower column limit. It should be reflowed to the project's current formatter settings so automated format checks stay clean and future edits produce no formatting noise.

In the LastingChangesAreAcceptedAndChangeNothing test, the SystemParametersInfoA call that clears the foreground lock timeout is split across two lines. The arguments are aligned after the open parenthesis, and the flag expression SPIF_UPDATEINIFILE | SPIF_SENDWININICHANGE sits on the continuation line. That layout looks like the output of a narrower column limit. A nearby line in the same test, the SPI_GETFOREGROUNDLOCKTIMEOUT call, already runs longer than the old wrap point would allow, so the file probably follows a wider limit now. This one call is out of step.

I will let the formatter reflow it. EXPECT_TRUE( goes on one line, and the whole SystemParametersInfoA call sits on the next as a single indented line. I will not hand-tune the layout, since the formatter's output is what a format check compares against. The arguments and the assertions stay exactly as they are. No test logic changes, so the existing checks, including that the timeout reads back as 0, remain what pins down the behaviour. Other files may need the same reformatting, and that still needs a look.